Two test or benchmark tools start the program as a child process on a data directory, and each builds that child's environment by hand. The copies have already drifted: one isolates the cache directory and the other does not, so a run can touch the user's real cache. Both should get one consistent, fully isolated child environment.

Today two callers, startProgram and a class that launches the program against a login, each copy the system environment and then set QT_QPA_PLATFORM to offscreen, QUILLMERE_DATA_DIRECTORY, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Only the second also sets XDG_CACHE_HOME. So startProgram's child probably writes its cache under the user's real cache directory. That breaks the promise that these runs leave the user's files alone. Duplicated setup like this drifts, so I want a single source for it.

I'll add an inline helper, programEnvironment(dataDirectory, home), to the shared test-support header, next to preferOffscreen. It returns the system environment with those six variables set, cache included, and it needs QProcessEnvironment included. I keep the caller-specific tweaks out of the helper: startProgram still removes DBUS_SESSION_BUS_ADDRESS, and each caller sets its own QT_LOGGING_RULES. Those differ between callers and don't belong in a shared default. Unlike preferOffscreen, the helper always forces offscreen, because a child on a scratch home should never open real windows. A check worth having is that the returned environment points all three XDG directories under the given home.